Dialog snapshots can only be written from C++ through WriteSnapshot. Nothing lets a user type "snapshot NAME FILE" on the host's command line the way the other dialog commands work. I want that command. It should write the PNG when it succeeds. When it fails, because no dialog has that name or the file cannot be written, it should print a one-line reason and report failure, not throw.

Today WriteSnapshot takes a DialogManager, an ADMDialogRef and a path. It throws SnapshotError for an unknown dialog or an unwritable file. The command line goes through adm::DialogCommand entries, which are probably listed by adm::DialogCommands(). Each has a run that takes the manager, an output stream and the argument words, and returns success. I am not going to fold snapshot into the adm command table, because adm should not depend on the PNG writer. Instead the snapshot header exposes its own SnapshotCommand(), a DialogCommand that the command line places beside the adm ones. That means including dialog_commands.h there. Whatever builds the full command list still needs to be checked so it picks this one up.

The run looks the dialog up by name. If there is none, it prints exactly `no dialog named "Large"` followed by a newline, using the name given, and returns false without touching the file. Otherwise it calls WriteSnapshot and catches SnapshotError, printing a message that contains "cannot write" and returning false. The test should pin down three cases: a good snapshot of the "Small" dialog produces a PNG 180 wide; an unknown name gives that exact text; and a path under a directory that does not exist gives the "cannot write" wording.